Both OpenFile overloads pass the resolved path straight to fopen. On Linux, a folder opens for reading as if it were a file, and a named pipe makes the opener block. Anything that is not a regular file should simply fail to open, so callers get a null FILE* and never stall.

Today both OpenFile overloads resolve the path with ResolvePath and hand it to fopen. On Linux, fopen on a directory in read mode succeeds, so a caller gets a valid FILE* and then fails or misbehaves on the first read. A FIFO is worse: opening it blocks until a writer appears. I want one small helper that both overloads share. It runs stat on the resolved path and returns nullptr when stat succeeds and S_ISREG is false, and otherwise it falls through to fopen.

I deliberately let a failing stat still reach fopen. That way opening a new file for writing, where the path does not exist yet, keeps working. A missing file in read mode still fails inside fopen as before. Between the stat and the fopen there is a small window in which the path could be swapped, and I accept that. The header comment on OpenFile should say that anything but a regular file fails to open.

Tests should pin down that opening a directory in read mode returns null and that a missing file still returns null. A FIFO, created with mkfifo in a temporary folder, should return null without hanging. A regular file should still open for reading, and a new file should still open for writing.